The frame loop keeps more timing state than the clocks it exposes today: where it stands towards the next line or sound step, the sound step length, and when the current throttle period began. The memory snapshot cannot keep and restore that state, so restoring a snapshot loses timing position. These clocks should be shared so snapshots carry them.

Today the clocks header exposes ScanLine, FrameClock and FRAME_TSTATES, and its comment says the processor core reads them: contention reads ScanLine and HALT reads FrameClock. The loop's other timing state is not part of that shared set. That state is the count towards the next line step in line-timed mode (or sound step in frame-timed mode), the sound step length, and the counter reading at which throttling began. Because of that, a snapshot probably cannot save it. After a restore, sound and throttling would likely drift.

I'll declare LineClock and SoundPeriod as uint16_t and ThrottleRef as uint64_t beside the existing externs, and define them with the other clocks. SoundPeriod starts at 225, and its comment says it is 225 from every loop entry. The loop code likely needs to write these globals and should still be checked for any copies it keeps of its own. The snapshot save and load code still needs to carry them. The test host now has a virtual counter and scripted frames. A test should check that a save followed by a restore brings back all three values exactly.